While the exam centre window loads rows or makes a working copy, it keeps handling events, and almost anything can happen during that wait. A user can pick another node in the tree, which starts a second load inside the first. They can also fire commands, switch tabs, edit the grid or close the window while rows are still arriving. The window should behave predictably during a wait. Commands, tabs and edits should wait. The window should stay open. A unit picked in the tree should load once the current wait ends, and if several are picked, the last one should win.

Right now `runOnWorker` is a free function. It takes the data database path and runs the work on a connection of its own inside `runWhileHandlingEvents`, so the window keeps painting and takes input. The only guard is in `LoadRows`: it saves the grid's edit triggers, `ShowFirstRows` switches them to `NoEditTriggers` for the first screen, and a try/catch puts them back afterwards. That covers one grid during one load. Nothing stops `TreeChange` from firing while a load is running. That call would run `PostCurrentRow` and `LoadRows` again inside the outer call, on the same `ExamTab`. Nothing stops a command, a tab switch or `closeEvent` either, and any of these can act on rows that are only half loaded.

The real issue is that every wait is a re-entry point, so the guard belongs where the waiting happens rather than in each caller. I'll make `runOnWorker` a member of the window. It will hold a small RAII object that counts active waits in a new `waits_` member. The first wait switches the window into a waiting state and the last one to finish switches it back. A counter rather than a bool keeps nested or back-to-back waits correct, and the destructor restores the state even if the work throws. That lets me drop the try/catch and the saved triggers from `LoadRows`. In `ShowFirstRows` the trigger switch goes too, and only a comment remains.

`SetWaiting` will disable the exam commands through `SetCommandsEnabled`. It re-enables them only when the page control has tabs, as before. It will also disable the toolbar actions named ToolButton1 and ToolButton2, which are probably outside `examCommands_`, and the tab bar. For every tab it stores the grid's current triggers in an optional before clearing them, and restores only the grids that actually stored something. A tab built during the wait, for example by opening an exam, was never cleared, so it is left alone. `FillTabMenu` must also keep the view and sort menus disabled while `waits_` is above zero, because those menus are rebuilt on demand rather than held as actions. `closeEvent` ignores the close while waiting so the tabs are not torn down under their own load.

Tree choices need different handling, because silently dropping a click would feel broken. `TreeChange` will mark the tab with a `unitChosen` flag and return while a wait is active. When the last wait ends, `SetWaiting(false)` checks whether any tab was marked. If so, it queues `ApplyChosenUnits` with a zero-delay single shot wrapped in `runGuarded`. The queueing matters. The command that waited, such as `LoadRows`, still has work to do after `runOnWorker` returns, like taking the rows and sorting them, so applying the choice right away would once again run inside it. `ApplyChosenUnits` reads the tree's current item at that point, so the last node chosen wins. It walks `OpenExamIDs` and rechecks `waits_ == 0` for each tab, because one deferred load starts a new wait, and any later tabs should keep their flag until that wait ends and queues another pass.

Needed edits include the includes for `QTabBar`, `<optional>` and `<utility>` (for `std::exchange`). The header needs the three new members and the counter.

A test should open an exam through ToolButton2 and, from a queued callback inside the wait, check the following: the commands and tab bar are disabled, `close()` fails, and the window stays visible. Then it should choose a school node and, inside that load, pick two classes one after the other. The status text must not change, which shows no nested load ran, and the grid must take no edits. Once the load ends, the rows should be those of the last class chosen. The edit triggers, commands and tab bar should be back, and the window should close.